The header comments of the simulated clone-mode radio leave two things unclear. They do not say how a test makes the radio's clock run off its nominal rate. They also do not say whether a LateReply fault still reads input while its reply waits. Someone writing a timing test has to read the implementation to find out. The wanted outcome is comments that answer both questions where people look first.

The comment on setPacing says only that 0 means unpaced and kWireBytesPerSecond means the real wire. A reader who wants a radio whose clock is slightly off has no pointer to the link's setRadioClock. I add a short usage line next to setPacing, since that is where someone tuning byte rate will look. The line shows radio.link().setRadioClock(0.99) and says the value makes what the radio sends take 1 % longer. The answer-timing comment in the other header gets a matching cross-reference, so readers arriving from setTiming find the same thing. I explain the meaning of the value next to the example so that nobody misreads 0.99 as "faster".

For LateReply, the enum comment says the whole reply goes after `delay` but not what the radio does with input during that wait. I note that it reads nothing meanwhile. That matches the wording already used for the neighbouring fault, but I still need to check the fault-handling code to confirm a late reply really stops reading. I also rewrap the paragraph about the byte after an identification's CR without changing its wording. All of this is comment-only, so no test result should change. At most, the build confirms the headers still compile.